The emulated BIOS gives the program no keyboard shift state. A program can't tell whether Shift, Ctrl or Alt was held during a key press or mouse click. It should be able to read the shift state belonging to the input it just took, even when later input with different keys held is already queued.

Right now mouse_take only records position, buttons and whether the event is queued. The mouse queue keeps bare MouseEvent entries, and nothing carries modifiers from the host. The shift state has to be tied to each event as it happens, not sampled when the program asks. Input sits in queues, so a sampled live state would be wrong for anything that waited behind other input. So I give mouse_take a shift_flags argument and store it alongside each queued event. Only when mouse_next_event hands the event to the program does its shift state get passed to the BIOS. Finding an event through a wait is not enough. The default of 0 lets existing callers keep compiling.

Several other pieces have to follow. The host event needs a shift byte. The keyboard path needs the same treatment as the mouse. The SDL host has to track modifiers on key down and key up, and must not merge queued moves whose shift state differs. bios_keyboard should answer the read-shift-flags function and return AX unchanged for other functions. A test should check the order: the state is 0 before anything is taken, then matches each key or mouse event as it is taken, and goes back to 0 after reset.